Reading a missing key with a default (GetString, GetBoolean, GetInteger) creates the entry in the dictionary, but nothing confirms those entries are saved. They must come out when the dictionary is written, in the order they were read and with the right element types.

Today the ReadOfAMissingKeyCreatesTheEntryFromTheDefault test only shows that a second read finds the entry. That proves the lookup side holds it, but Write probably walks a separate ordered key list. An entry that exists only for lookup would read back fine and still be missing from the saved document. Since "read creates the entry" is a promise about the document, the check has to go through serialization and not only through another read. I also want to look at the large-dictionary index path that NodeModel is now testing, to be sure a created entry lands in every structure Write depends on.

The new test reads three missing keys of different types: a string with a default, a boolean with no default given (which should come out as true), and an integer with a default. It then writes the root at indent 0 into a LineWriter, which means including TextStream.h. The test compares the whole text exactly, so it fixes read order as key order and fixes the string, true and integer element forms. I still need to confirm that LineWriter's str() ends each line with a single newline and adds no indentation at level 0.